The application has two event-target interfaces that declare the same set of calls: AppEventTarget for the SDL platform's pump and PlatformEventTarget for the test kit's fake platform. Each needs its own forwarding adapter to GameApp. Tests need one interface and one adapter used by both platforms, so that mode tests exercise the same forwarding code the game ships.

The mode test fixture currently includes testkit/gameapptarget.h and installs a GameAppTarget on the FakePlatform. That is a test-only adapter forwarding the fake platform's PlatformEventTarget calls to the app. The real game uses GameAppEventTarget, which lives under platform/sdl and implements AppEventTarget, a second interface with the same operations. Keeping two interfaces means two forwarding classes, and the one the tests use is not the one the game runs. I am unifying them: PlatformEventTarget moves to app/platformeventtarget.h, SDLPlatform takes one, and GameAppEventTarget moves to app/ and implements it.

For this fixture, that means including app/gameappeventtarget.h and holding a std::unique_ptr<GameAppEventTarget>. The fixture still owns the target, because FakePlatform does not. It is still created after init and handed to setEventTarget. The testkit GameAppTarget header then has no users and should probably go away; other fixtures still need checking. Existing mode tests pinning key, mouse and focus dispatch through the fake platform should keep passing unchanged.